The commit fault tests check that after a failed call, a failed flush or a power cut the file passes the integrity check and holds the rows from before or after the transaction. Commits now also raise the change counter in the global header. The tests never look at that counter. A commit that raises it without writing the data, writes the data without raising it, or leaves a stale value after a failure would pass unnoticed. The tests should require that each outcome is the old rows with the old counter, or the new rows with the counter raised by exactly one.

Today `Inspect` opens a `TIndexedConnection` on the memory file system and collects the integrity check's problems. It returns `TCrashWorkload::Read` of the tables, and every comparison runs on `TCrashState` alone: `before` is the base workload's state and the target is `after.State()`. The tests cover three things: each call of a commit failing in turn, flushes failing, and power cuts after any subset of the recorded writes. The change counter, which `TDiskMgr::Commit` now sets to the old value plus one (wrapping to 1 past 0xFFFFFFFF) and writes with the data in the same journaled header write, is outside all of these checks.

I want a small value type holding the rows and the counter, with a defaulted `operator==`. With it every existing comparison tightens without new branches: `before` pairs the base state with the counter read from `base.bytes`, and the expected result pairs `after.State()` with that counter plus one. A base counter of 0xFFFFFFFF would need the wrap, but the base is built by a few commits from an empty counter, so plus one holds. To make the check mean something I assert in the first test that the base counter is above zero, so the base has already gone through commits that raise it.

I read the counter straight from the file bytes rather than through the engine. The point is what the next program finds on disk, and a raw read does not depend on header caching inside the disk manager. `TDiskMgr::ChangeCounterOnDisk` reads at `TGlobalHdr::kFileOffset + ghChangeCounter`, and the inspection tool prints item 40 of the global header as the counter. So within the file that is global header item 40, which I take to be byte 1064 (the header probably starts at 1024). I need to confirm that offset against `TGlobalHdr`. A file too short to hold those four bytes counts as 0 rather than reading past the end. The value goes through `GetU32`, so the test needs the coding header.

Ordering inside `Inspect` matters. The connection has to close before the bytes are read, so I scope it in a block and read `fs.Contents(kDbPath)` afterwards. This also catches a header written back at close. In the failure path `Commit` puts the old counter back in memory and clears the dirty flag so that a later close does not overwrite the file. If that were wrong, reading after close would show a counter that matches neither state.

For edge cases: when a commit reports success, the counter must be exactly one higher. When it fails, the rolled-back file must keep the old counter, including after a journal left behind is rolled back on the next open. A flush failure must still be reported as a failure and leave one of the two pairs. At a power cut, any subset of writes must give either the old pair or the new pair, never new rows with the old counter. Both the `before` and `afterSeen` counts in the power cut test should still be above zero.

The header comment of the test file gets a clause saying the counter is part of "before or after" and is raised exactly with the data. Nothing else in the file changes: the fault loops, the journal-gone check and the counts of failures and successes stay as they are.